When torqsim runs a headless match, its report gives only team totals. Nothing shows what each player did, so the league cannot keep a per-player box score for a simulated game. The report should list every player's game line under each team, and the league should store those lines with the result.

Today MatchReport holds the match facts and the two MatchTeamReport values. TeamJson in the runner writes only team fields, and TeamReport sits in an anonymous namespace there. The reading side, MatchSide, also has only team totals. The player lines already have a shape in league::PlayerGameLine, and league::PlayerStatFields() pairs each JSON key with a member. So I am adding one flat vector of PlayerGameLine for both teams to MatchReport, not a vector on each team. Each line carries its Side, and PlayersJson picks out one team's lines by that field. Writing and reading both walk PlayerStatFields, so the key names cannot drift apart.

TeamReport has to leave the anonymous namespace and be declared in the header so the code that fills the report can call it. A forward declaration of MatchTally is enough there. Only players who have a line in the match are written. On reading, a missing number or stat stays at its default. A test should round-trip one report and check that every stat key comes back, and that no player ends up under the wrong team.